The CUPS job source miscounts in several everyday situations. A job that is held, or waits without a page count, while newer jobs print is never counted once it is released. A held job also makes every later look fetch more and more finished jobs. Choosing another printer in Settings, or turning watching off and on, does not start from a fresh line, so jobs finished in between can be counted. A job moved to another queue stays counted here. Every print job should be counted exactly once, and each look should stay cheap.

Right now the constructor connects and takes one server-wide baseline: a Get-Jobs with which-jobs "all" and no printer. It records historyEnd_ as one past the highest id and activeAtStart_ as the ids not yet finished. ListJobs then keeps a Window per printer. The window starts at historyEnd_, or lower if an older job was still active. Each look asks for "all" jobs from the window's firstId on. It drops finished jobs from before the baseline, and it hides unfinished jobs that have neither announced nor printed pages. firstId only moves forward when two looks in a row give the same (id, pages) key, and even then it stops at the oldest job still unfinished.

That last rule is the source of the cost problem. One held job pins firstId, so every later look lists every job finished after it, and the list only grows. The hidden-until-pages rule is the source of the counting problem. The job keeps its CUPS id, so when it is finally released after newer jobs have printed, its id is already at or below the watcher's mark, and it is never counted. The "completed" flag is ippGetInteger >= IPP_JSTATE_CANCELED, so cancelled and aborted jobs look the same as finished ones, even though a cancelled job should count only the pages it actually printed. The baseline is also taken once per source and server-wide. A printer change or a restart of watching never draws a new line, and nothing notices a job that lpmove carried to another queue.

I don't want to patch more conditions into ListJobs. I'd rather move the shaping into a QueueView that knows nothing about IPP and can be tested on its own. The view handles several rules. It decides when a job is shown: finished, or waiting with an announced count. It remembers waiting jobs without a count. It hands out its own rising ids, so a job released late still lands above the mark. It keeps a job in the answer until two identical looks in a row. The CUPS side then only has to fetch. Each look asks for the printer's not-completed jobs, for completed jobs from FinishedFrom(), and does a Get-Job-Attributes for each remembered waiting job that is in neither list. The cost then depends on what is waiting, not on the history. ReadJob fills a SpooledJob directly and maps job-state to waiting, completed or stopped. The baseline becomes per printer, built from the highest completed id plus the not-completed jobs. It is taken again through a new StartFresh override that calls view_.Forget(), and also whenever BegunFor(printer) is false.

There are a few edge cases. A look that fails must not count as the first of two identical looks, so ListJobs tells the view with LookFailed. A job that was removed from the server has to be told apart from a server that failed, so Send gains a status out-parameter, and a NOT_FOUND answer means an empty list rather than nullopt. To catch a moved job, I ask for job-printer-uri and treat the job as gone when a uri comes back that does not end in "/printers/" plus our printer name. A negative job-id is clamped to 0. An empty printer name still fails the look instead of reading the server-wide queue.

Other code needs to follow. IJobSource needs StartFresh, so FakeJobSource records the calls in freshStarts, and the watch driver's Console forwards the call to cups_. The watcher or monitor window probably needs to call StartFresh when Settings changes the printer or watching resumes, and that still needs a look. The header comment has to describe the new shape.

The tests should cover these cases. A job held while newer ones print is counted once, with an id above the mark, after it is released. A cancelled job counts only its printed pages. A job with an announced count shows while it waits. Finished jobs from before Begin are never shown. A switch of printer, or a fresh start, draws a new line. A job that disappears from both lists and comes back NOT_FOUND, or comes back on another printer, is dropped rather than failing the look. A failed look does not let the finished-jobs line advance.